The --help text of velkor-capture is one hand-written block, separate from the parser. It can drift from the options the program actually takes. I want --help to come from the same option descriptions the parser reads, so every option the parser accepts always has an entry. Every line should fit within 80 columns. The help should also list the exit statuses, including those for signals.

Today helpText() returns a const char* raw string literal that repeats each option's name, placeholder and description. Separately, outputOptions() lists the output options for parsing, for making paths absolute, for the pre-start checks and for the run. Nothing ties the two together. The comment on EncoderSettings also restates what --preset's help says about veryfast at CRF 17. I want one place for each fact. So I give OutputOption a valueName for its --help placeholder and a description for its entry. The help is then composed from the table, and helpText() becomes a std::string. I shorten the EncoderSettings comment to point at --preset's help.

Composing the text means wrapping descriptions to 80 columns. A long name such as "--contact-sheet FILE.png" has to go on its own line before its description. main has to call c_str() on the result. A test should walk every option the parser takes and find "\n  NAME " (or a newline for flags) in the help. It should also check that no line passes 80 columns, that the exit statuses including 129, 130 and 143 appear, and that --help wins over bad arguments that follow it.